Room names with accented letters show up garbled in the lobby list. A host named "Lobby café" should appear exactly as "Lobby café" in the Room column, the same way plain ASCII names already do, so players can recognise the room they want.

Shown() assumes the text it gets is UTF-8: it takes up to Limit*4 bytes and decodes them with QString::fromUtf8. But the browser passes RoomName, HostPlayer and Protocol as the game's 8-bit Latin-1 text, after reading it from the UTF-8 record. So "é" reaches Shown() as the single byte 0xE9. That byte is not valid UTF-8 on its own, and the name comes out mangled. I could have the browser keep UTF-8 all the way through. Instead I keep the game's 8-bit convention, write it down on TFoundGame, and decode with fromLatin1 at the one place text becomes displayable. Key and Address remain ASCII or UTF-8, and they are never shown as names.

With one byte per character, the Limit*4 slice is no longer needed. Limit+1 bytes is enough, and the extra byte probably lets the truncation logic later in Shown() tell that the text was longer. Control and format characters are still filtered after decoding. Characters outside Latin-1 cannot survive this path at all.

The test should start the host with a non-ASCII room name on its command line. It should then check that the Room column, turned back into UTF-8 with toStdString, gives the same bytes. An ASCII name would pass under either decoding.